Picture objects in reports are read from disk every time they are painted. This happens for each object on each page, and on each repaint of the preview or the designer. With large or numerous pictures this makes painting slow. It also means a report keeps re-reading whatever file sits at that path. Pictures should be read once and reused wherever the report or designer shows them. Painting itself should not touch the file system.

Right now PaintObject takes a folder string. For a Picture object it builds a QImage from QDir(folder).absoluteFilePath(text) on every call. PaintPage passes report.folder. The designer passes the absolute path of the template file's folder. So every paint of every page, and every designer repaint, decodes the image again from disk. Reading files belongs outside the painter. The painter should only draw what it is handed.

I'm changing the signature so PaintObject takes a const QImage& picture, defaulting to an empty image, in place of the folder. The Picture case then just checks picture.isNull() and draws it, fitted with KeepAspectRatio at the rect's top-left as before. QDir is no longer needed in this file. PaintPage asks report.Picture(item.text) only for Picture objects and passes an empty QImage otherwise, so text and line objects cost nothing. The prepared report resolves the name against its own folder through its picture store. The designer uses its own m_pictures with the template's directory. I could have kept the folder parameter and cached inside the painter. But a hidden static cache in a free function would outlive reports and ignore which folder a report belongs to, so the owner of the report should own the pictures instead.

A missing or unreadable file still yields a null image, which is simply skipped, as now. Tests should check that a picture used on several pages or repainted is read only once. They should also check that pictures come from regular files and that an unreadable one paints nothing without failing.